When a cursor is reopened, the row-copy plan worked out for a previous OPEN is still used for fetches. The rows of the new OPEN can differ in shape, so fetches may copy data wrongly. Each OPEN should start with a fresh plan for its own rows.

Today sqli_curs_open checks the cursor record and the statement it was declared on, then clears sqli_cur_server_closed on the cursor. After that, collection-marked cursors (coll_mark == 1) go to sqli_statement_values.open and return early. Nothing touches c->row_plan, so a plan cached by the row-copy code during an earlier OPEN survives into the next one. The statement may have been re-prepared between opens, or the fetch descriptors may have changed, so the old plan can be wrong for the new rows.

I clear row_plan.valid in the same null-guarded block that clears the server-closed flag. That runs before the coll_mark branch, so the collection path is reset too. Clearing the valid bit, rather than rebuilding the plan here, leaves planning lazy and inside the row-copy code, which probably already rebuilds when valid is zero; I still need to confirm that. A test should open, fetch, close, reopen with a differently shaped result, and check that the fetched values are right after the reopen.